The Ethernet port passes on almost anything it receives. A relayed CAN frame is accepted whatever its length. A drive reply of any length goes through, and so does a message of some unrelated type. Such noise can reach request handlers, which may act on it: a type-13 request takes any address. The port should accept only a drive reply whose length its type allows, or a relayed CAN frame exactly as long as its own length byte says. Everything else should be dropped. The gateway dump should still record every relayed frame as it arrived.

Today `PortEthernet::ParseMessage` sets `out->type` from the first byte and copies a relayed frame (`CANFromGateway`) into raw without checking its length. For `FromDrive` with more than one byte, it decodes address and value only when the length is 7 or 9, and copies raw either way. It then returns true for every message that gets this far, so a message of any other type comes out as a datagram carrying only its first byte as type. A wrong-length reply or an oversized or truncated relayed frame goes on to the handlers.

I'll keep `*len = 0` unconditional but save the length first, so the rejected paths can still return false with the buffer consumed. For a relayed frame I call `DumpCANFrame` before validating, because the dump should show whatever the gateway relayed. Then I require at least 7 bytes, a data length byte `msg[5]` of at most 8, and a total of exactly 7 plus that byte. For a drive reply I need at least 3 bytes and a body of n−3 that the per-type length rule accepts. I also reject anything longer than `out->raw`, so a kept datagram always holds the whole message instead of a truncated copy. The length rule belongs in one shared header rather than a local table here, so the Ethernet, serial and CAN decoders all judge a reply's length the same way. The header comment on `ParseMessage` has to describe the new false cases.

The fuzzer currently expects parsing to succeed for any non-empty input, and that no longer holds. It should instead check that a parsed message is either a fitting reply or an exactly-sized relayed frame, with `rawLength` equal to the input size. Edge cases to cover are inputs shorter than 3 or 7 bytes, a length byte of 9 or more, and a relayed frame one byte off its declared length.